On a machine with no sound card, where the default capture device is a sound server, recording has no mixer. The input list stays empty and the level control does nothing, even when ALSA's "default" control device offers capture controls. The default device should use that mixer so the user can choose an input and set its level.

GetMixerIdOfWaveInMapper opens the "default" capture PCM and reads the card behind it. It then looks for that card among the capture sound devices. A sound server's PCM has no card, so the lookup finds nothing and there is no mixer id. The header comment says exactly this. Yet a sound server's "default" control device exposes its source's volume and switch as "Capture", so it can work as a mixer. I'll reserve a mixer id above any card index, 1000, as a public constant. I'll use it only when the PCM has no card and no capture cards exist at all, and only when opening the "default" control device gives a DstWaveIn line with connections. Otherwise the call still fails, and OpenMixer maps that id to the "default" control.

I'm limiting this to the no-card case so that a real card's mixer still wins whenever one is present. The header comment needs to describe the new rule. The existing mapper probe test also needs relaxing, because without cards it may now succeed, and then it must return exactly the reserved id. New tests should point the default ctl at the test plugin, which must yield the id, a mixer that opens, and two connections. With a hw card 97 control, the call must fail and leave the id untouched. A window-level test should confirm the "Mic" and "Capture" inputs appear and that the level reaches the chosen control.